RedrawWindow with RDW_INVALIDATE treats the no-rect, no-region case as "the whole window" and lets a given rectangle or region spill past the client area into the frame. Client-coordinate invalidation should stay inside the client area, and omitting both should mean the whole client area, so the non-client band is touched only when RDW_FRAME asks for it.

Right now RedrawWindow shifts a region or rect by ClientOrigin(window) and invalidates it as-is. With neither given it invalidates window->rect(), which covers the non-client band too. So a plain RDW_INVALIDATE repaints the frame, and a rectangle that runs past the client edge invalidates frame pixels. The spilling rectangle goes against the documented contract of client coordinates, though the header comment documents the case with neither as the whole window.

I'll take window->contentsRect() as the client rectangle and use its topLeft() as the origin. I'll intersect the translated region or rect with it, and fall back to the whole client rectangle. I'm using contentsRect() instead of ClientOrigin() so the origin and the clip come from one source. I still need to check that the two agree for every window kind. Empty intersections can happen and should just invalidate nothing. The header comment needs to say "whole client area". Tests should check that the frame stays unpainted without RDW_FRAME, that an oversized rect is clipped, and that the no-argument case covers the client area exactly.